The reporter callback gets a finished report as a title plus a text blob. To write the one-line editor form, the CLI has to reparse that blob, picking out the line and column headings. That parsing is fragile and has to handle any byte in the user's line. Reporters should get the fault's parts directly, so each front end can build its own form reliably.

Right now the CLI's reporter lambda takes a title and a text, lines joined by CR LF. For the gnu form it passes that text to GnuReport, which splits it into lines and matches kMsgLineHeading and kMsgColumnHeading through HeadingNumber. It also skips the "<...>" line text and joins what is left as the message. That is a string round trip. The context builds a report string, and GnuReport guesses the structure back from it. A user line that happens to look like a heading, or starts with '<', could confuse it.

I'll make the Reporter take a const Fault& and put the formatting in report_forms. ReportText will build the familiar text, and GnuReport will read line, column, message and second straight from the record, leaving out the column when it is 0. In this file the lambda prints fault.title over WithLf(ReportText(fault)), or the gnu line. The fuzzer, the test harness and the wizard need the same signature change. The errorText field in the context probably goes too. A test should pin down that the gnu form stays one line beginning "source:" and that the column appears only when it is nonzero.